When a character's script kills it and, in the same frame, spawns a new character, the newcomer can be given the task block that the dead character was still running. The block runner then carries on through that block's slots and executes the newcomer's freshly started tasks as though they belonged to the dead character, within the dead character's frame. The run of a block should stop as soon as its block has been handed to a new owner, so that a new character's tasks only run on its own turn.

Right now RunTaskBlock loops over every slot of a block and calls RunSlot. RunSlot keeps a reference into task_blocks[block].slots[slot] and keeps dispatching command handlers while the slot is not waiting and is active. A handler can free the current block and AllocTaskBlock can hand the same index out again, because allocation only looks for a block whose used flag is zero. It then resets the slots, and the new owner starts tasks in them. Nothing in the loop can see that this happened. Checking `used` or `active` is not enough, because after reuse both look valid again, just with different content.

So I want an ownership token per block. I'll keep a block_generation counter per block and increment it in AllocTaskBlock. RunSlot records the generation on entry and checks it after each handler call. If it has changed, RunSlot returns false and RunTaskBlock stops walking slots. The check has to come right after the handler, before the loop condition reads `t` again, so that not even the next command of the new owner runs. It also skips the `--t.wait` at the end, which would otherwise decrement the newcomer's wait counter. Freeing alone does not change the generation, so a block that dies without being reused keeps the current behaviour. It still needs a look whether that case already ends cleanly, probably through `active` being cleared. The counter is uint32_t, so wraparound is harmless in practice.

A test should have a script that frees its own block and allocates a new one in the same frame, then starts a task there. That task must not run during the rest of that frame, and it must run on the newcomer's next turn.